The platform call that pre-allocates a file's blocks returns a success flag that the unzip write path ignores. The unzip's wrapper also shares its name with that call. Make the hint return nothing, give the wrapper a distinct name, and keep the header compiling on its own.

Today platform::reserve_blocks returns true when fallocate with FALLOC_FL_KEEP_SIZE succeeds, and false where that flag is missing or the call fails. In the unzip, write_file calls a local helper that is also called reserve_blocks. That helper skips files under kPreallocateFrom, and files whose recorded size divided by kMostDeflateRatio is more than the compressed size. It then calls the platform function and drops the result. A reader sees reserve_blocks calling reserve_blocks and has to work out which is which. Nothing can act on a failed hint anyway, because the file just grows as it is written.

So I make the platform function void, cast the fallocate result to void, and say in a comment why failure is harmless. I rename the local helper to reserve_if_large, since it decides whether to reserve at all. The header uses std::uint64_t, so it should include <cstdint> itself. Any other callers that test the returned bool probably need a look. A test should pin down that extracted large files keep their exact size, and the build without FALLOC_FL_KEEP_SIZE should still compile.